Some source lines are too long for the project's formatting limit. One is the ternary sound call in the throw-end branch, and another is the throwEBranch call. Lint also flags the PulseApi helper macros. Bring these in line with the style and lint rules so checks pass cleanly, and keep behaviour unchanged.

In throwEBranch, when countBall reports a mark other than PinMark::None, the code shows the mark on the board. It then calls sound.hear with a ternary that picks ThrowEvent::Kind::StrikeMark or SpareMark, and that whole expression sits on one overlong line. The lambda for GameState::ThrowE passes seven arguments to throwEBranch on one line, and that line is too long as well. The fix is purely a wrap: the ternary breaks before the colon with its branches aligned, and the argument list continues under the open parenthesis. Nothing about which sound plays or when it plays changes.

The macro-parentheses lint fires on both PulseApi macros. In the load macro I can wrap fn in parentheses without changing meaning. In the member macro the parameter names a declarator, which cannot be parenthesized, so I suppress the check there with a comment that gives the reason. No new tests are needed. Existing builds and the lint run should show no behavioural difference.